The cut-off check only runs on the quiz screen, so in Welsh the title, guide, teacher, "Wrong" and map screens are never checked for captions that get clipped. The check is also not precise for word-wrapped label captions. It measures with the label's nominal font rather than the font it actually draws with, which can differ for Welsh letters. Its idea of the usable inner area also does not match how the label draws. I want every screen shown in Welsh checked, each caption reported only when it really does not fit, and screens absent from the content skipped.

Today `cutOff` handles a `LabelButton` by measuring its caption with `label->font()`, word-wrapped into `width() - 2`. If the wrapped text is still wider than that, it reports `width() + 1` against `width()`. Otherwise it compares the wrapped height against the full `height()`. Every control, label or not, is then flagged on a plain `needed > room`. That treats the label as having a one-pixel border on each side and nothing off its height. It also assumes the label draws in its nominal font. For Welsh, a fallback font may be drawn for ŵ and ŷ, and its metrics differ, so the measurement can say a caption fits when the drawn one is clipped.

I measure with the font the label really draws. `drawnFont()` needs a look to confirm it returns exactly what the paint code uses. The usable width becomes `width() - 4` and the usable height `height() - 2`, so the measured box is the one inside the border. A single word wider than that still shows up as `width() + 1` against `width()`. For buttons and other controls I allow two pixels of slack before reporting, because their text can sit in the frame's padding without being clipped. Labels get no slack, since their room already counts only the inside. I keep that difference explicit in the comparison rather than folding slack into `room`, so the reported "has" figure stays the measured room.

The test I add is data-driven over the screens the quiz test never drives: Titlefrm, scilly1, llandudno1, scilly1lab, scilly1ord, guide, teacher and Wrong. Each one runs with the language set to Welsh, shows the screen, and expects `cutOff` to return nothing. Some content may not register every one of these screens, so an unregistered form is skipped, not failed. The existing quiz check keeps running through the tighter label measurement, so it should still pass.